The navigation bar's commands 32860, 32861 and 32862 (step back, jump to today, step forward) have no icons: CommandIcon returns an empty icon for them. Their buttons therefore show nothing, or only text, while every other command has a small drawn picture. Each of the three needs a clear 16-pixel picture so the buttons can be recognised at a glance and match the rest of the toolbar.

Right now CommandIcon maps each known command ID to a Drawing passed through MakeIcon at size 16. Anything it does not list, including 32860 to 32862, falls through to the default and gets an empty QIcon. Each existing picture, such as HelpMark, is a lambda that paints on a 16-unit canvas, so I'll write the new ones the same way. Back and forward are mirror images, so one StepArrow(bool forward) covers both. It draws a filled blue triangle with a darker outline, pointing right when forward and left otherwise, kept inside roughly x 3–13 and y 2–13. That avoids two near-identical functions. For "today" I'll draw TodayLeaf: a white calendar leaf outlined in kInk, with a kGregorianRed strip across the top and 今 centred below it in GlyphFont(8). This reuses the file's own colours and glyph font instead of new constants.

I'll add the three cases to the switch next to the others. Probably the toolbar or menu code that asks for these icons already passes these IDs, but that still needs a look. A test should pin down that CommandIcon no longer returns a null icon for 32860, 32861 and 32862. It should also check that the back and forward icons differ, and that IDs outside the switch still return an empty icon.